The self-update start-up sequence waits at three points: between attempts to delete the last update's retired program, a second after telling the user the client is outdated, and two seconds after a failed download. Today the tests switch these waits off through a switch that lives only in the self-update code, so nothing checks that they happen or how long they are. I want the waits to be observable in tests, so a test can say exactly which pauses occurred and how long each was, with no real sleeping. The check-version test should also stop hard-coding the client's version string.

Right now the self-update code has its own file-local `Pause(int ms)` that sleeps with `std::this_thread::sleep_for` unless a global `g_pauses` flag is off. `SetUpdatePausesForTesting` flips that flag, and the test's `UpdateBench` turns it off in its constructor and back on in its destructor. That keeps the tests fast, but the waits disappear. A regression that drops the 1000 ms pause after the outdated message, or pauses between clean-up attempts at the wrong spacing, would pass every test. The flag is also global state that a test has to remember to restore.

The better fit is a shared pause facility in base, `base/pause.h`, with a typed `Milliseconds` duration. The test environment can then take it over and record every requested pause instead of sleeping. The self-update code keeps calling `Pause`, now with `kCleanupPause{500}`, `Milliseconds(1000)` and `Milliseconds(2000)`. The local helper, the flag and `SetUpdatePausesForTesting` all go away. I am replacing the flag rather than adding a recorder next to it: a second mechanism would leave two ways to silence pauses and still no single place to observe them. The header comment that documented the waits beside the removed setter moves onto `RunStartupVersionCheck`, so the durations stay written down.

In the test, `UpdateBench` loses its constructor and destructor toggling. It gains a `Pauses()` accessor over `env.pauses()`, which probably holds the recorded durations for the bench's own environment and so cannot leak between tests. I still need to confirm how the test environment installs the recorder and that it starts empty for each bench.

The assertions should follow the loop in `RemoveRetiredProgram`. When the retired ".dpc" is deleted on the first try, nothing is recorded. When deletion always fails, the loop pauses after every failed attempt, including the last one, so the record is exactly 20 entries of 500 ms and not 19. For the outdated path I only pin the first pause to 1000 ms, since later steps may add their own. For the failed-download path the last pause must be 2000 ms, because that wait comes right before the early return. I check that the record is non-empty before calling `front()` or `back()`, so a missing pause fails cleanly instead of reading an empty vector.

Separately, the accepted-version test compares the `version` field sent in `checkVersion` against the literal "1.9". It should compare against `kClientVersion` from `base/client_version.h`, so bumping the version does not break an unrelated test.

Other call sites of the old setter, if any remain outside this test, need a look; they will no longer compile. Moving `field_map` into base appears in the same batch of edits and does not affect this test.